Several test files each start pdftotext themselves to read the pages of a PDF the app prints to file, so the same process handling is copied into each one. Tests that check printed PDFs should read pages in one consistent way, with or without column layout, so the copies cannot drift apart.

In this test, after the book is printed to a file, I start a QProcess running pdftotext with -layout on the file and "-", wait up to 60000 ms, decode standard output as UTF-8 and split it on form feeds, skipping empty parts. The two statement tests do the same thing without -layout. One of them also fills in a PrinterChoice by hand instead of calling the existing printToFile helper. I want a single helper, pdfPages(pdf, layout), next to printToFile in the shared test support. The layout flag should default to false, since only this test needs columns kept in place. The helper puts -layout before the file name, so the command this test runs stays the same.

With the helper in place, this call site becomes one line. The other two call sites use the default. Each of them also drops its own QProcess include, and the include moves to the support file. The assertions stay the same: four pages, then the title and amount checks on page one. That is the real check that the extraction still behaves as before.